The project mixes two conventions for naming private data members. Some classes, such as the JSON `Reader` in this file, use a trailing underscore (`text_`, `pos_`). Elsewhere the expected style is an `m_` prefix. Having both makes the code harder to scan and leads to churn in review, since each new class has to pick a side. Bring `Reader`'s members in line with the `m_` convention used across the codebase. Behaviour must not change: the same documents are accepted and rejected, with the same depth limit and the same string-escape rules.

`Reader` keeps two private members: a `std::string_view` named `text_` over the input and a `std::size_t` cursor named `pos_`, which starts at zero. Every helper reads and moves that cursor directly. `skipSpace` steps over blanks, `eat` matches one character, `string` copies characters up to the closing quote and accepts only the escapes `"`, `\` and `/`, and `value` dispatches on the current character and recurses into arrays and objects up to `kMaxDepth`. `document` parses one value, skips trailing space and succeeds only when `pos_` equals the text's size. Nothing here is broken. The only problem is the trailing-underscore naming, which differs from the `m_` prefix used elsewhere.

I am doing a plain rename: `text_` becomes `m_text` and `pos_` becomes `m_pos`, at the declarations, in the constructor's initializer list and at every use. I considered folding the repeated `m_pos < m_text.size()` checks into a small peek helper, since the code invites it. I am keeping that out so this change stays purely mechanical and easy to review. The other classes being brought to the same style, such as `Parser`, `DescriptorParser` and `Recorder`, get the same treatment: the names change and nothing else. The one place that needs care is the `skipSpace` condition that wraps onto a second line. The longer names shift the opening parenthesis, so the continuation line has to be re-indented to stay aligned. A formatter would probably do that anyway.

The edge cases are all about not losing a reference. Each `++pos_`, each post-increment inside a subscript, and the `+=` after `std::from_chars` has to end up on `m_pos`, with the same pre- or post-increment form. Swapping one for the other would shift every later read by one character. Comments can be missed too. In the descriptor parser there is a comment that still says "Reads the item at pos_", and I should check whether it needs updating once `pos_` no longer exists there. Since the members are private, no caller outside the class can depend on the old names. A whole-project search for any leftover `text_` or `pos_` is still worth running.

Existing tests should pass unchanged, and that is the point of the exercise. If coverage is thin, I would pin down the behaviours the cursor drives. Trailing whitespace after a value must still be accepted, and trailing garbage rejected. An escape at the very end of the input must fail. Nesting past `kMaxDepth` must fail. Empty `[]` and `{}` must parse, and a number followed by more text must advance the cursor correctly. Together these would catch any slip in the rename.